The helper that opens a plain messaging connection to us as a given user, and waits until the peer layer has taken it, lives only inside the peer queue tests. Other test suites, such as the new transfer tests, need the same step. It should be available from the shared peer test world so every suite can reuse it instead of copying it.

Right now the peer queue test file has a free function in its anonymous namespace. It takes the world, the fake peer and a user name. It has the fake peer connect to PlainPort() unencrypted and sends a login frame built with WireWriter (U8(1), the user, "P", U32(0)). Then it waits until the "peer_socket" item count rises by one, and returns the far-end connection, or null if either step fails. Nothing in it belongs to that test file; it only reaches into the world through PlainPort, ItemCount and WaitFor. So I am making it a member of PeerTestWorld, declared next to Settle with a short comment. Once it is a member it no longer needs the world as a parameter, and it can call PlainPort, ItemCount and WaitFor directly.

The world's source file now needs the WireBytes header for WireWriter. In the queue tests, every call changes to l_world.ConnectAs(l_peer, "bob"). The behaviour has to stay exactly the same, including returning null when the connect or the wait fails. The existing queue tests cover only the successful case, since those that connect go through the moved helper.